Relative paths in the settings, such as the archive folder, the XML folder, the plans folder, the KLADR file and picture files, are sometimes looked up from whatever folder the program was started in. If that folder happens to hold a folder with the same name, the program quietly uses it. Each dialog also treats relative paths a bit differently. A relative path should always mean a path under the program folder, on every platform and for both separators. Separately, when the program runs straight from a build folder, that build folder must never be taken as the program folder.

Today each caller decides on its own what a relative path means. ВыбратьZIPАрхив first tries the archive setting with FolderExists as it stands, which checks it against the current folder, and only then tries вПапкеПрограммы. ПутьККлассификатору only swaps backslashes and checks existence, so a relative value is found from the current folder. ВыбратьФайлXML asks QFileInfo::isAbsolute on the local form. СоздатьФайл passes the field straight to FolderExists. ФайлыСписка carries its own test for a leading slash, backslash or drive letter. The current folder wins whenever it has a matching name, and the callers can disagree with each other.

I want one rule on FileSystemService: resolve a path against a given folder. It converts separators with локальныйПуть. It keeps the path as is when it starts with a slash or a drive letter, and otherwise joins it to the folder with BuildPath. Next to it goes a helper that resolves against ПапкаПрограммы. UserPaths moves into core, while the classifier code calls the resolver on FileSystemService directly. I won't use QFileInfo::isAbsolute, because on Linux "C:\Планы" is not absolute to Qt but must stay absolute for files that come from Windows. An empty path stays empty. Then FolderExists fails on it and the existing fallbacks still run, so callers can drop their separate isEmpty checks. ФайлыСписка can use the same call instead of its own copy.

Picking the program folder should become a pure choice over three inputs: the configured home, the executable's folder and a fallback. The configured home wins even over a build folder. Otherwise the executable's folder is used only if it exists and does not hold a CMakeCache.txt. An empty, missing or build folder gives the fallback. Keeping this free of the environment makes every case testable.

The tests should cover that choice with real folders, one of them marked as a build folder. They should also run the resolver over a plain relative name, a nested backslash path, a leading slash or backslash, a drive letter and an empty string. The test run's current folder holds an "Архив" from tests/main.cpp, so asserting that it exists proves the current folder is not used. A picture test with "Растры/чертеж.png" probably belongs alongside for the same reason.